The test that checks the equity JSON lists every hold best first has several `if` and `if`/`else` statements whose bodies are bare googletest assertion macros. Compilers can warn about an ambiguous `else` around those macros. I want this test to build cleanly under strict warning settings without changing what it checks.

In IsTheTablesRunBestFirst, three unbraced conditionals guard single assertions. `if (final)` guards an EXPECT_EQ of kept against hand. `if (i > 0)` guards an EXPECT_LE of share against the previous hold's pot_share, with a streamed "best first" message. `if (exact) ... else ...` picks between EXPECT_EQ and EXPECT_GT on pot_share_error. The googletest EXPECT_* macros expand to their own statement built around an if/else. Nesting one unbraced under another `if` is probably what triggers GCC's and Clang's dangling-else warning, and that matters most for the if/else pair. With -Werror it would stop the build.

Rewriting the macros or changing the conditions is not needed. Wrapping every such body in braces removes the ambiguity. I will brace all three, not only the if/else, so the style stays consistent. The assertions, tolerances and messages stay exactly as they are, so the test's behaviour does not change. Other test files probably use the same pattern and still need a look.